In true-positions mode the whole sky is worked out far more often than needed. SkyAt should be a plain function that keeps no memory of earlier calls. The sky should still be worked out only once per status date, so the animation tick stays cheap and can be benchmarked.

Today UpdateBody calls truesky::SkyAt(picker.julianDay()) for each body, and it copies the whole Sky out each time. SkyAt hides a function-level static cache behind the library lock. It compares the exact julianDay double with the last one and hands back a copy of the stored sky. That is hidden shared state inside a library routine, and each body still pays for a copy. A cache keyed on an exact double also probably misses whenever the instant moves while the date does not.

I'll make SkyAt build a fresh Sky every call and move the caching to TForm1. It gets an optional member holding the QDate it was computed for plus the Sky. UpdateBody recomputes when the member is empty or picker.day() differs, then reads the sky by reference. The header needs QDate and truesky.h. Toggling TruePositions off and on is harmless, because the cached entry is tied to a date. A true-positions benchmark pins the tick cost. A test should also check that bodies move once the status date changes.